Test exchanges with the controller simulator are slower than they need to be. The helper that waits for incoming bytes on a serial or TCP link keeps waiting for a while after the data has already arrived. Replies should be picked up as soon as they land, with the same timeout limit, so that test suites with many exchanges finish faster.

Right now `readAtLeast` hands the waiting to `QTest::qWaitFor` and checks `link.readAll()` inside the predicate. As far as I know, `qWaitFor` processes events and then sleeps in short fixed steps between checks, so each round trip probably spends time asleep even when the bytes came early. Over many request/response exchanges that adds up. I'd rather block in a local `QEventLoop` that quits on either the link's `readyRead` or a single-shot timer set to the remaining time. Then the loop wakes as soon as data arrives, and it never needs a polling interval.

There are some edge cases. Bytes may already be in the buffer before the call, and they won't raise another `readyRead`. So I read once up front and only loop while `got.size() < count` and time remains. The remaining time is clamped to at least 1 ms so the timer is never zero or negative. The loop must keep accumulating across wakeups, because a single `readyRead` can deliver only part of the data. The signature and default timeout stay as they are, so callers need no change. A test should confirm that a reply is returned promptly, that partial chunks accumulate, that data buffered before the call is returned, and that a short read still returns what arrived once the timeout expires.